Closing or editing an account from an old browser tab still writes, even when that account was removed in another tab. Likewise, a posted id that names no account just returns to an account page. A removed account can end up with a closing date or new details that nobody will see, and the user gets no sign that the account is gone. Closing and editing should act only on a live account. Otherwise they should write nothing and take the user to the Accounts list, as the other per-account actions already do.

Today `handle_account_close` validates the closing date, and then writes `W61_close_an_account` and logs whenever the id is non-zero. It never asks whether the row is still a live account. Once its fields pass, `handle_account_edit` bails out only when the id is zero or the bank, person or label is missing, and otherwise writes `W58_edit_an_account`. A stale form for a removed account therefore goes straight through to the write. An id of 0 skips the write but still redirects to an account page for id 0, which is not a useful place to land.

The fix is to ask first, with R37, whether the id names a live account, and to send the user to the Accounts list with nothing written if it does not. The project already has read-first helpers in `record_forms.hpp`, probably including `refuse_unless_live_account`. The credential, offer and deposit handlers gain matching checks through `refuse_unless_live_record`. Using the same helper keeps one behaviour and one destination everywhere. I could instead narrow the UPDATE statements to skip removed rows. That would still redirect to a dead account page and give no sign of what happened, and it would differ from the neighbouring handlers.

I put the check after the field and date validation, so a bad date still gets its own page. In edit, the check comes before the early return for a missing bank, person or label. That path stays a silent redirect to the account, and I add a comment to say it is not an error. The explicit zero-id test goes away, because an id of 0 names no live account and is caught by the same check. The route comment gains R37 for both routes, and the file header says what happens to stale forms.

Tests should cover these cases:
- closing or editing a removed account writes nothing, logs nothing, and lands on the Accounts list;
- id 0 behaves the same way;
- a live account still closes, logs and returns to its page;
- a live edit missing its label redirects without writing.